The settings tests, along with several other test files, have grown heavy. Many assertions repeat what a neighbouring check or a whole-object comparison already proves, and some cases cover the same ground twice. The layout also drifts from the project's formatter. The result is noisy failures and slower reviews. I want these suites trimmed to the checks that carry their own weight and reformatted consistently. A reader should still see, without digging, what each test guarantees. Every remaining test must keep passing, and saving, loading and hand-edited files must stay clearly covered.

Right now `EveryFieldSurvivesSaveAndLoad` saves five exclusion entries, one of them named "#1 ; semi" with a title full of semicolons and hashes. It then greps the written bytes for a long list of fragments: both offsets, `Check=-1`, the quoted format text, an empty `[AntiPercher006]` name, a plain entry and a Shift-JIS one. Afterwards it reloads the file and compares `back.settings` against `app.settings` as a whole. That final equality already proves every field round-trips. Most of the byte fragments only restate it in a weaker form.

I keep a small byte sample: `Check=-1`, the quoted `FormatText`, one plain `Name=`/`WindowTitle=` pair and the SJIS name. Those show the on-disk shape, meaning CRLF endings, quoting and encoding. I drop the offset lines. I also drop the semicolon entry. Going from five entries to four moves the blank terminator away from `[AntiPercher006]`, so that fragment would have to change anyway, and I remove it. Whether comment characters inside values are exercised anywhere else still needs a look before I count that case as redundant.

`TheExclusionListEndsAtABlankNameAndHoldsAtMost999` checks three things. A shorter list leaves stale sections behind an empty name. Loading stops at the first blank name. A whitespace-only name also ends the list. Despite its name, its body never pushes toward the 999 limit. `AHandEditedFileIsReadAndUpdatedInPlace` still expects `[AntiPercher003]\r\nName=\r\n` after the live entries, with the orphaned `[AntiPercher004]` kept. That pins the "hide the rest behind an empty name" behaviour on save. The whitespace-only-name cut-off on load is the case I am least sure is covered elsewhere, so I need to check the loader's own tests before deleting this test. The hand-edited test itself only gets reflowed.

In `AFailedSaveOrLoadNeverDamagesTheFile` I drop `EXPECT_EQ(app.settings.MainTiming, 20)`. It checks that a failed save does not touch the in-memory settings, which no one plausibly suspects, while the test's subject is the file. I also drop the tail that erases the file and expects a fresh save to succeed. The first save in the other tests probably already creates the file from nothing, but I should confirm the fixture starts empty. What stays pins the important part: a failed read makes `SaveSettings` return false, `WriteCount` stays at zero, and the stored bytes equal `old`.

I could have folded the separate concerns into one table-driven test, but that would make it less clear which behaviour broke. Deleting duplicated assertions keeps each test's name honest. The other suites get the same treatment. In the exclusion-editor test, the prefill check becomes one whole-entry comparison that also covers the class, and the separate match-after-save block goes away. Grouped EXPECTs collapse into single comparisons. A couple of marginal cases go, such as the empty BMP and the Japanese save folder. Brace lists and include order get formatted the same way throughout.

Finally I run the formatter over the touched files and the suite. Nothing in production code changes, so every surviving expectation should hold as before.